Several test sources, the pager tests among them, have drifted from the project's formatting style. Many lines run past the agreed column width: long test-case table rows, a long memcmp expectation, and multi-argument CreateFileA/CreateFileW calls. A few include blocks are also out of order. This makes diffs noisy and side-by-side review awkward, and it would trip any format check. I want these files to match what the formatter produces, with no change to what any test does or checks. Every case, expectation and argument should stay exactly as it is.

Right now the pager test file has case tables in OpensWhatTheLibraryOpensAndRefusesTheRest and HotJournalIsPlayedBackInMemoryOnly. Some of their rows put the name, the fixture or journal builder call, the expected rc, the message and the flags all on one line, well past the width the rest of the code keeps to. The same goes for the page3 string built from pageAt, for the EXPECT_EQ around std::memcmp that picks between page3 and the written page, and for the CreateFileA call in HoldsTheReaderLockBetweenBeginAndEnd. The other test files have the same kind of overlong lines. Those include lambda-bearing case rows in the damage tests, CreateFileW calls, a waitpid/WEXITSTATUS one-liner, and a wide-string table row built from many adjacent L"" literals.

These lines probably came from hand editing before the style was applied consistently, so nothing is wrong in behaviour. The cost is readability and churn: whoever next runs the formatter on a touched file would sweep unrelated reflows into their change.

I'll run the project's formatter over the affected test files rather than wrap lines by hand. Hand wrapping would give close but not identical results, and the next formatter pass would undo them. Letting the tool decide keeps the output stable. So I accept its choices even where they look a little odd. It puts each adjacent wide-string literal on its own line in the PrepareFolderName table. It pulls the lambda parameter list up beside the case name in the damage table. It wraps the memcmp call inside EXPECT_EQ with the trailing 0 on its own line. It moves the page-beyond-the-original case name onto its own line, ahead of its makeJournal call.

Includes need care, because reordering headers can change meaning. Moving sys/wait.h after fcntl.h in the POSIX branch is harmless, since they are independent. In the file-system test, windows.h now comes first, ahead of gtest, shlobj.h and winioctl.h. That order is required on Windows anyway, because shlobj.h and winioctl.h rely on declarations from windows.h. The earlier alphabetical placement after shlobj.h worked only if something had already pulled windows.h in. I'll check that the formatter's include grouping keeps windows.h pinned first, so a later reformat doesn't sort it back below those headers. Splitting "L"a\xFFE5" L"b..."" into separate lines is fine, because adjacent literal concatenation happens the same way across line breaks. Because each escape is closed off in its own literal, the following letters can't be absorbed into the hex escape.

Beyond the pager file, the same pass touches the damage tests, the shared helper that reads file bytes, the export-tool runner and its failure-case table, and the file-system step tests. Nothing outside the tests should need to change, though I'll glance at other test sources to catch any I miss, so the whole tree matches at once.

No new test is needed, since the point is that nothing observable changes. What has to hold is that every file compiles on both the Windows and the POSIX branches, and that each suite reports the same cases with the same names, so the table-driven tests keep their labels. A formatter check over the test directory should then come back clean. I'll also compare the token streams before and after, to confirm that only whitespace and include order moved.